When the Tab hotkey option is off, pressing Tab in the editor still types nothing, even though the play/pause hotkey does not fire. Users who turn the option off expect Tab to act as an ordinary key and put a tab character at the caret. With the option on, Tab should keep toggling playback and type nothing.

Today, with tabHotkeyEnabled false, Tab is swallowed. The typed-hotkeys test types "x", then Tab and F4, and expects the text to stay "x" while the only call recorded is the togglePlayPause from F4. With the option on, Tab fires togglePlayPause and again leaves the text as "x". So turning the option off only removes the playback action and gives nothing back. The wanted behaviour is that, with the option off, the key goes through to the edit control as a normal tab character. With the option on it still only plays and types nothing.

I need to find where the Tab hotkey is handled in the editor window. Probably only the Tab branch should stop swallowing the key. Shift with its option off must still be swallowed, and the editor-window test should say so by counting exactly one tab and otherwise expecting "ab". In the typed test, the text after the first Tab and F4 should become "x\t". It should still be "x\t" after the second Tab with the option on, which shows the enabled path adds nothing. The calls list should still hold only the F4 toggle, and the test name should describe both halves.